The cp932 helpers are named in lowerCamelCase (text, upperAscii, decodeCodePoints and so on), while the rest of the code uses UpperCamelCase function names. Rename them to fit the project's naming style so call sites read consistently, and update every caller, tests included.

This Windows list-file test checks the messages for a folder at the path. It builds the expected text with cp932::text, once for "cannot open" and once for "cannot create". The cp932 header is moving its public functions to UpperCamelCase: CodecReady, DecodeCodePoints, EncodeCodePoints, Twin, ToUtf8, FromUtf8Lossy, and Text. Once that happens, the old lowercase name stops compiling. So both expectations here switch to cp932::Text. The strings and the path concatenation stay exactly as they are.

I am not keeping the old names as forwarding aliases. A second set of names would undercut the reason for the rename, so every caller changes at once. That includes the other list-file tests, the netinfo classifier and its tests, the loopback SMB tests, and the codec tests.

The test's behaviour must not change. It should still check the exact CP932 message for each failure, confirm the folder is left in place, and confirm the directory entries are untouched.